The terminal window's status bar shows no state for the serial port's control lines. A user cannot see at a glance whether modem signals are asserted. Show the control lines in the status bar, and keep the part's text readable and not overlapped.

The terminal window already pushes its extra concerns into small helpers it owns: the caption goes to CPortCaption, the log indicator to CLogIndicator, data-window refresh to CViewRefresh and file sends to CFileSend. Each is held as a raw pointer that starts at nullptr, and all of them sit before the port member, which has to stay last so it is destroyed first. I'll add the control-line display the same way, as one more owned helper, CLineLamps, with a forward declaration and an m_pLines pointer beside the others. Putting the lamp logic into the already large terminal class would be the wrong fit. I also update the header comment so it lists the new helper.

The status bar now takes a widget inside one part, placed flush right. It is repositioned on resize and whenever SetParts runs, and it narrows that part's text rectangle so elision accounts for it. The lamps can therefore be an ordinary child widget. I still need to check where the window creates, wires and frees the helpers, and what feeds the line states from the port's thread. That thread may only reach the window through the calls this class allows it, so any lamp update from it must go through UpdateStatusBar or a state getter. A test should pin that the lamps track line changes and that the part's text elides before the lamps and never overlaps them.